The peer-transfer test still carries rows for the serial number and the version 1.55 answers, even though those answers are exercised in the version window's test. Having them in both places duplicates coverage and makes the tests drift apart. The peer-transfer test should focus on options, LNCV article/number/value and the throttle announcement, and its comment should say where serial number and version are tested.

Right now peerTransfer_data builds rows from wire bytes, an answers list of six values and requests. Two of those rows, "serial number" (expecting 1234567890 in the second slot) and "version 1.55" (expecting 1.55 in the third), check what the version window's test also checks. I want each answer to be asserted in one place. Otherwise a change to how serial or version are decoded means editing two tests that can silently disagree. So I drop those two rows and leave the option, "other length ignored" and LNCV rows alone. I also reword the comment above the data function so that a reader can tell the serial-number and version cases are covered elsewhere, not forgotten.

I still need to confirm that the version window's test really covers the same messages, the 0x09 serial and the 0x08 version transfers, before I delete them here. The remaining rows keep -1 in the serial and version slots, so those slots are still checked as untouched by other transfers.